The track-spectrum guess should treat its band thresholds as inclusive. A track whose top end is exactly 0.3 should count as a hi-hat, and one whose low end is exactly 0.78 should count as bass. Today these exact-boundary cases are untested and may misclassify, which would put clean threshold values on the wrong side.

The guess takes the first band rule that holds. The hi-hat rule looks at the top end (the sum of the fourth and fifth bands), and the existing cases put its threshold at 0.3: 0.2 plus 0.1 gives hi-hat and 0.2 plus 0.09 gives kick. The bass rule needs a low end of about 0.78 and a crest of at most 25: 0.4 plus 0.4 at crest 25 is bass, the same at 25.1 is toms, and 0.77 falls through to drums. None of these sits exactly on the low-end edge. The hi-hat case 0.2 plus 0.1 may only pass because that floating-point sum lands slightly above 0.3. I suspect the rules use a strict comparison, or that summing the bands loses precision, so an exact boundary could fail.

I want the comparisons to be inclusive, probably with a small tolerance so band sums that land a hair under the threshold still count. The classifier itself needs a look for that. The tests should pin both edges with sums that land exactly on the threshold: 0.15 plus 0.15 for hi-hat, and 0.39 plus 0.39 at a crest of 10 for bass. They sit next to the existing just-below cases, so each rule is fixed from both sides.